The emulator still drifts from the chip in two places, and the comparison streams cover neither. The first is the LFO reset under the triangle's PM: random writes (seed 1, frame 660,499) show the pitch going wrong around the reset. The second is KON key-ons and key-offs on slots that CSM keys every frame, with timer A's period at one frame. There, from the KON key-on onward, the output is a documented known difference. I want both cases covered by comparison streams, so the corrected behaviour is checked against the chip and any later regression shows up.

The stream list already has a block that measures the LFO reset's PM depths under the saw. It runs at the fastest rate for a few hundred frames first, so that the phase held has bits 5 and 6 set in places. The triangle's failure is the same kind of case: the turn the reset reaches partly multiplies a pair's first bit by the phase with bits 5–7 cleared. For the triangle, the phase also has to reach bit 7, which is its second quarter and its fourth. Writing a second, nearly identical block would duplicate the whole setup. Instead I'll loop that block over pairs of stream name and waveform value: 0 for the saw, 2 for the triangle. Register 0x1B is written only when the value is nonzero. That way the saw's stream gets no extra write and should stay as it is, while the triangle's stream runs through the same sine, depths and timings. The structured binding over a braced list of std::pair needs <utility>.

The comment above the loop has to say why both waves are there. The triangle's PM turns the partly cleared phase the same way the saw's does, turned as bit 7 was. The triangle's own value, as it stood before, is not what it uses.

For CSM I'll add a new stream. It enables the noise at frequency 31 and sets CLKA to 1023 through registers 0x10 and 0x11, so timer A overflows every frame. It keys M1 and C2 of channel 4 (mask 9) and C2 of channel 7, the noise slot (mask 8), at note 0x42. Three envelopes are chosen so that stopping CSM lands in different states: a fast attack into an early decay, a fast attack with slow decays, and a slower attack at rate 20.

Each voice runs three timings, each offsetting its waits by one more frame. That moves the stop across each phase of the envelope's clock. Within a timing there are two sequences. In the first, CSM starts, then a KON key-on and key-off happen inside its run; these should change nothing. CSM then stops and the stream waits 120 frames. In the second, a KON key-on comes before CSM starts, and its key-off lands while CSM runs; it should release nothing. After that CSM stops.

The stop points are the real edge case. The last frame of a run keyed every frame should hold its level only if the slot is still in the attack, so stopping in the first or the second decay has to show the difference. The emulator side probably needs one more frame of CSM key history to tell a run of every-frame keying apart from a single overflow. The header note that listed this case as a known difference should also go once the stream matches. Both new streams will need reference captures from the chip before the comparison means anything, and that still needs a look.